The folder-listing benchmarks report how long enumerating a large picture folder takes, but there is nothing to compare that number against. I want a baseline that measures only reading the folder's entry names. Then the listing's own overhead beyond the unavoidable OS cost can be judged.

Right now the file times BM_enumerate_only and BM_paint_grid over the big folder, but a millisecond figure on its own says little. I need a floor: the cost of just pulling names out of the same directory with no wrapping, sorting or stat calls. The lowest-level way is opendir/readdir/closedir on big_folder(). std::filesystem::directory_iterator would still add its own layers, so it isn't a true floor. This mirrors the bare memcpy floor being added next to the presenting-tick benchmark.

The readdir loop needs dirent.h. I'll pass each d_name through DoNotOptimize so the loop can't be dropped, and report the count as an "entries" counter. That also makes it visible that readdir includes "." and "..", so the count runs two above the picture count. Nothing here checks opendir for failure, so the folder must exist before the benchmark runs. I'll use millisecond units to match the neighbouring benchmarks.